The PDF layer benchmark draws its stamp with its own hard-coded values: a red stroke, white fill, red text, and a 25-point top margin. Nothing ties these to the values the real stamping code uses. If the stamp vocabulary or drawing constants change, the benchmark quietly stops measuring what users actually get. It should take its colours and margin from the same definitions the product uses.

Right now stampPage centres a circle at GetPageHeight() minus 25 minus 30. It sets the stroke with PdfDocument::RGB(255, 0, 0), the fill with RGB(255, 255, 255), and the text fill with red again. These literals probably mirror what the engine's stamp drawing does, but they are copies. If someone adjusts the red or the margin in the engine, this benchmark keeps drawing the old stamp. It would then time slightly different work than production does.

I'll include engine/stamp_drawing.h and engine/stamp_vocabulary.h. The margin comes from PageMargin, and the ink comes from pdfColour(stampColourOf(ColourCode::Red)). I compute the ink once as a std::uint32_t, which needs <cstdint>, and reuse it for both the stroke and the text fill. White goes through pdfColour(White) rather than an RGB literal. The alternative is to keep calling PdfDocument::RGB with values read out of the vocabulary. I prefer the engine's own conversion helper, so any change in how colours become PDF colours also reaches the benchmark. I still need to check that pdfColour returns a value SetStrokeColor and SetFillColor accept, and that PageMargin is 25 today, so the timings stay comparable. There is nothing to unit-test here beyond making sure the tool still builds and runs.